The dry-run tool accepts a workstation description even when parsing it runs into problems, and then goes on with a partial or wrong simulated workstation. A malformed file should be reported with its path and the reason, and the run should stop as not completed. The run should also not die just because its output stream is closed early.

Right now main reads the workstation text, passes it straight to ParseWorkstation, and builds the SimWorkstation from whatever comes back. Any fault in the text is invisible, so the dry run probably simulates against an incomplete setup and its result can't be trusted. I'll give ParseWorkstation an out-parameter for a problem description. Checking for an empty result or making the parser throw are other options, but a string lets me report exactly what failed, in the same French message style as the earlier read failure, and return kNotCompleted. The parser signature and its other callers still need updating to match.

I'm also adding KeepRunningWhenOutputCloses before the host and terminal are created, so that piping the output into something that exits early doesn't kill the process. Tests should check that a malformed file gives the message with both the path and the reason and returns kNotCompleted. They should also check that a valid file yields an empty problem and runs as before.